The value table, analysis results and intersections windows each carry their own copy of the logic that keeps Esc or closing from ending the window while it computes. These copies should be shared so that all three behave alike and can no longer drift apart.

Today TValTableForm derives from QDialog and keeps its own running_ flag. It overrides reject() so Esc does nothing while a table computes, and it overrides closeEvent to ignore the close. TResearchForm and TIntersectionForm hold the same guard plus their own progress bar, result buttons and run counter. Three copies of one rule can drift apart, so the guard belongs in a base class, TComputingDialog, and the two results windows go one step further to TScanResultsForm. The value table form only needs the guard, not the progress bar or the Close, Save and Copy row.

The form now derives from TComputingDialog. CalcButtonClick sets the flag through SetRunning(true) and SetRunning(false) around the compute block, and the local overrides, the running_ member and the QCloseEvent include all go away. The header now pulls in tool_window_support.h in place of QDialog. Running() becomes public through the base class.

A test should pin two things. While computing, both Esc and a close request must leave the window open. After the computation, both must close it normally.